The styles dialog can be opened and edited, but it is not yet connected to the editor. A user cannot apply a saved style to text. They should be able to run an Insert Style command that wraps the current selection in a SPAN carrying the chosen style. Pressing ALT+Down right after a STYLE attribute should open the same dialog and fill in the declarations there. Cancelling must leave the text unchanged. Styles should be read from a writable per-user styles file.

Today the styles dialog exists on its own, and the tests only exercise it directly: editing names, list contents, and what happens when the file cannot be written. Nothing in the view or the command router reaches it, so the feature is invisible from the editor. I plan to add a small command module, styles_command.h, that holds two things. The first is RegisterStyleCommand(view), which MakeView calls alongside the other Register* calls. The second is SetStylesFilePath, which InitInstance points at WritableDataFile("styles.dat"), the same way it sets the autochar path. Keeping this out of CLs_mainView matches how macro, search and tag commands are already wired in.

The dialog probably has to report which button closed it, because the two kinds of insertion differ. The span button wraps the selection in <SPAN STYLE="..."> and should re-select the original text so the user still sees "Hi" highlighted. The declarations button inserts only the CSS text at the caret, for use inside an existing STYLE="" attribute. Cancel must be a no-op. The ALT+Down path needs a check that the caret sits directly inside a STYLE attribute value. It probably hooks into the same key handling used for other attribute completions, which I still need to look at.

The test should start the app and set the styles path to the fixture file. It then drives the dialog through modalAnswer with a variable button name. It checks the exact resulting text for a span wrap over a selection, checks that cancel leaves the text the same, and checks declaration fill via ALT+Down at offset 10 of <P STYLE="">. It also asserts that CStylesDlg opened exactly three times, so no path skips or repeats the dialog.